The console's dialog factory cannot open the create-key dialog. Asking for it returns nothing, so users cannot build a CREATE KEY statement the way they already do for findexes and orders. The factory should report it as available and open it like the other create dialogs.

Today CToolDialogs::Has returns false for DialogKind::CreateKey, and Create falls to the default branch and returns nullptr. Callers therefore treat the key dialog as missing. The create-findex and create-order dialogs already go through the factory, built with the context, the factory itself, the UI and the parent. A new CCreateKeyDialog should follow the same pattern. Its load step needs the same connection check that CCreateItemDialog::Load does, so I am moving that check into a shared StartCreateDialog function instead of copying it.

In this file I fold CreateKey into the group of kinds that return true, add the include, and add a Create case that constructs CCreateKeyDialog with the same four arguments. The header comment listing the dialogs also needs updating. A test should drive the key dialog directly. It should pin down the default table, new table and key names, that column numbering follows clicks and Space while arrow keys only move the selection, renumbering when a column is deselected, and the final CREATE KEY statement.